The auto-close tests fire a lookup trigger at 100,100 while the fake desktop pointer is still wherever it was left. In real use the pointer sits at the trigger point while the position timer runs during the lookup. The tests should model that.

AutoCloseHidesAt91PixelsNotAt90 and HiddenPopupNearThePointerComesBack call monitor->trigger(1, 100, 100, 100, 100) without first setting desktop->pointer. Only after the trigger do they move the pointer: to 90 pixels past the popup's right edge in the first test, and to 200,200 after hiding the window in the second. That is fine only if nothing reads the pointer while the lookup runs. The position timer probably does run meanwhile and sees the pointer at its default. It could then decide to hide, or not hide, the popup before the tests even start measuring. The outcome would then depend on a leftover default rather than on the scenario each test is meant to describe.

My fix is to set desktop->pointer to {100, 100} right before each trigger, so the pointer matches the trigger coordinates, as it would for a real user. I prefer this to changing the trigger arguments or stubbing out the timer. It keeps the existing thresholds and positions intact: 90 pixels past the edge stays visible and 91 hides. I'll add a short comment saying why the pointer is placed there. Other tests in the file that trigger with auto-close enabled still need a look for the same gap.